When a message box closes, the activation goes back to the window behind it later, once the event loop runs again. If a second message comes up before that happens, the stale give-back from the first message can still fire and activate its window over the newer box. The newer message should stay active and focused. Each give-back should apply only to the most recent message. This matters now that openers answer questions on the way to a dialog, so messages can follow one another closely.

Right now the `Shown` struct remembers the window that was active, and the focus widget, when a box shows. When the box goes, it queues a zero-delay `QTimer::singleShot` on `qApp`. That call gives activation back to `back` if `back` is visible and the active window is missing, is the box, or is hidden. The check cannot tell whether another message has come up meanwhile. When an opener answers a question (the goods code that names nothing) and a dialog or a second message appears before the loop turns, the old give-back runs afterwards. If the new box has since closed or is hidden, the old give-back can pull activation to a window that is no longer the right one. On a real desktop the window manager would have handed activation back before the next message ever showed.

So I will keep a count of showings in the anonymous namespace and increment it in the `Shown` constructor. The lambda captures the count at the time it is queued and returns early if the count has changed. That later message hands activation back on its own. This is simpler than tracking which boxes are still alive, because a `QPointer` alone cannot say "superseded". A test should show two messages in a row and confirm that only the later one's give-back acts.